JPEG decoding always produces RGB rows into a scratch buffer and then copies each row into the picture buffer. Most callers want 3-byte RGB, 3-byte BGR or 4-byte pixels, so every picture pays for a second pass and an extra allocation. Where libjpeg can produce the layout's own pixel order and width, decoded rows should land directly in the picture buffer. Other layouts should keep working as they do today. Row padding must still be zeroed. In four-byte pixels, the spare byte will now hold libjpeg's 0xFF filler and no longer 0.

Today jpeg_decode forces out_color_space to JCS_RGB. It allocates a row of image_width times 3 bytes and reads each scan line into it. store_rgb_row then spreads that row into the picture buffer at buffer + row_bytes * line, handling the layout's byte order, pixel width and stride padding. After jpeg_start_decompress the code checks output_components == 3. That copy is pure overhead whenever the layout already matches a colour space libjpeg can emit.

libjpeg-turbo, when it defines JCS_EXTENSIONS, offers JCS_EXT_BGR, JCS_EXT_RGBX and JCS_EXT_BGRX alongside JCS_RGB. For 3-byte layouts that is RGB or BGR. For 4-byte layouts it is RGBX or BGRX, where the extra byte is written as 0xFF. Plain libjpeg without the extensions can only serve 3-byte RGB directly. I'll put this in a small helper, direct_space, that returns the matching space or JCS_UNKNOWN when there is none. JCS_UNKNOWN stands for "use the row buffer", which keeps the old path unchanged for layouts such as 6-byte pixels. I prefer this to teaching store_rgb_row more tricks, because the goal is to drop the copy, not to speed it up. Greyscale still converts, since libjpeg converts grey to every one of these spaces. CMYK should still be rejected at start_decompress as before, because it cannot be converted to the extended spaces either.

On the direct path the row buffer isn't allocated, so the null check after allocation must only test row when the fallback is in use. The output_components check must compare against bytes_per_pixel on the direct path and 3 otherwise. This matters because an X space reports 4 components. If I left the 3 in place, every 4-byte decode would fail.

In the scan loop, I compute the target row first and pass either it or the scratch row to jpeg_read_scanlines. Stride is in pixels, so row_bytes is stride times bytes_per_pixel. libjpeg only writes output_width times bytes_per_pixel bytes of each row. store_rgb_row used to zero the padding beyond that, so on the direct path I have to memset the tail from pixel_bytes to row_bytes myself. Otherwise the buffer goes out with uninitialised bytes. When the stride equals the width there is nothing to clear. The row_bytes > pixel_bytes guard avoids a zero-length call, and picture_geometry presumably never gives a stride below the width.

A visible behaviour change follows: in 4-byte layouts the spare byte becomes 0xFF, where the old path left it at 0. Tests that asserted 0 there need updating. That covers the max_difference helper in the decoder tests and the picture test that reads pixels[3] of an 8x8 JPEG member. Anything else reading that byte as alpha or as "must be zero" deserves a look, though I expect it is ignored.

The layout test should decode one solid-colour JPEG with a stride wider than the image under several layouts. The cases are 3-byte RGB, 3-byte BGR, 4-byte RGB, 4-byte BGR, and a 6-byte BGR layout that goes through the row buffer. For each case it should check the colour channels in the layout's order within a tolerance, the filler bytes past the colour (0xFF for 4-byte layouts and 0 otherwise), and zero padding out to the stride on every row.